In the print dialog and the XLS export dialog, some captions cannot be read whole. The page-range description label is empty or cut off, because it sized itself while it had no caption. In the XLS export dialog the description would run as one long line. The Collate check box's text is clipped, and the print mode rows may not fit beside their pictures. Every caption in both dialogs should show in full at the dialog font, and each control should sit inside its parent. A test should catch this whenever a layout or translation breaks it.

The print dialog builds DescrL in the page-range group box at 249 by 29. It then turns on word wrap and turns off auto size. Place probably creates the label while it still sizes itself, so with no caption yet it shrinks to nothing. Turning auto size off afterwards keeps that collapsed size, which is why the caption never shows. The XLS export dialog has the reverse case. It passes the caption to Make while the label still auto-sizes, so the label becomes one line as long as the text. The Collate check box sits at 140 with width 135, and its text probably runs past the group box or past the box's own width.

For the labels, I could teach Place and Make to set auto size before the caption. That would change every label in the project. Instead I restore the bounds explicitly once auto size is off, and set the caption last. In the print dialog I also make DescrL 40 high, because the wrapped text needs the room. That grows the two upper group boxes to 127, moves the lower boxes to 210, and raises the client height to 343. CollateCB moves left to 110 and widens to 164, which still stays inside the 281-wide group box.

Fixing the current layout is not enough on its own, since a later layout change or resource string can break it again. So I write a test helper that walks a parent's controls recursively and skips hidden ones. For each control it checks that the right edge is within the parent's ClientWidth. It then copies the control's font onto a measuring canvas. For check boxes and radio buttons it checks that TextWidth fits in Width minus 17, leaving room for the box glyph. For labels it calls DrawText with DT_CALCRECT, using DT_WORDBREAK for wrapped labels and DT_SINGLELINE for single-line ones. It then checks that the computed rect fits both the label's width and its height. The height check is what catches DescrL shrinking to nothing. DrawText comes from the WinDraw header, so the test needs that include.

The print-mode drop list is owner-drawn, so its item text never appears as a control caption. I measure each item separately, wrapped within the combo width minus 4, minus the 74-pixel picture, minus 2. It has to fit within ItemHeight. This must use the same geometry the draw code uses. The draw file gains WinDraw and algorithm includes, so its drawing probably uses DrawText in a similar way, and I need to keep the two matching.

There are some edge cases. Group boxes and panels are TWinControls, so the recursion reaches radio buttons inside them. Edits, combos and paint boxes only get the containment check. An empty caption trivially passes. The test builds both the print dialog and the XLS export dialog under the existing DialogFixture, so both layouts stay covered.